Several game-rule source files each define their own private copies of the same stat and state numbers. The stat-list skill and skill-level stats (350 and 351) appear under different local names in at least three places, and a handful of other stat and state ids appear alongside them. The numbers can drift apart, and the local names hide that they mean the same thing. I want every file to use one shared, well-named definition of each stat and state id. The state-timer message helper must behave exactly as before: the same stats are read and the same values are sent.

Right now this file keeps its own private constants for every id it touches. There are stats 169, 208 and 132 for the values shown in buff timers. There are stats 350 and 351 for the skill and level stored on a state's stat list. There is the 122–127 range of states that carry two timer values. SkillOfList falls back to reading 350/351 when the list's own skillId is zero. SendStateTimer reads 132 for states 14 and 151 once the expiry has passed. For other states it picks a timer kind and values from these same numbers. The skill-state and aura-refresh files each spell 350/351 their own way (kStatSkillOfList, kStatAuraSkill and so on). That duplication is what I want gone.

My plan is to include the shared StatIds.h and StateIds.h headers and delete the local stat and state constants. The file will then use the canonical names: kStatStateSkill and kStatStateSkillLevel for 350/351, kStatStateTimer for 132, and kStateFirstOfSix / kStateLastOfSix for the 122–127 range. kStatShownValue and kStatShownWithRecord keep their names, but they have to come from the header once the local copies go. If both a local and a header definition exist in the same scope, the name is ambiguous, so the locals must go rather than sit beside the header. I could keep the local names as aliases of the header ones. That would just recreate the problem, with two names for one id.

Some constants stay local. kFirstOfSixStats (318), kSixStatesSecondValue and kValueFrameDivisor are specific to how this message is built, and I'm not moving them now. The indexing of the six-state stat still computes kFirstOfSixStats plus the offset of the state from the first of the six. With kStateFirstOfSix equal to 122, the stat picked for each state is unchanged. The comparison stays inclusive at both ends, so 127 is still in range. The timer-type constant is being renamed to kTimedStateTimerType in the file that defines it, so my use here has to follow that rename or it won't compile.

The real risk is a header value that differs from the number it replaces. I need to check StatIds.h for 350, 351, 132, 169 and 208, and StateIds.h for 122 and 127. The literals 14, 151, 94, 117, 120 and 238 stay inline for now. The sibling files have to change in the same pass. In the skill-state file, 16/188/96 become named states and 932 becomes a monster-class id. In the aura-refresh file, 350/351 become the shared names. In the guard file, skill 380 and skill 97 become named skill ids and the timer-type constant is renamed.

A test should pin down the behaviour, not the names. For a state list with skillId zero, SkillOfList should return what stats 350/351 hold, and fall back to FindSkillIdByState when that is also zero. SendStateTimer should send kind 2 with stat 318+n and 3 for states 122 through 127, and nothing of that kind for 121 or 128. For states 14 and 151 past expiry it should send kind 4 with stat 132 divided by 256.